The cart editor stalls while it opens, and stalls again on resize or repaint, when the cart's audio is a long WAV. The whole file is read and its samples walked on the window thread. "Get Meta" has two problems too. Its Internet lookup cannot be cancelled and has no time limit. A cover it finds should not reach the cart's files or the database until the user presses Save. The dialog should stay responsive throughout. Cancel, Escape or the close box should stop a running lookup, and nothing should be stored unless the user saves.

Today the form owns a TPlayerContext in FWaveCtx. ReloadWaveformPreview replaces it and calls LoadWav on the resolved path inside a try block, then fills an empty duration from GetDurationSeconds, rounded half to even. All of that runs on the window thread. The paint code draws from that whole in-memory file, so opening the dialog and every repaint cost time in proportion to the file's length. A player context is also more than the form needs, because this copy of the file is never played.

I will replace it with a waveform-peaks object that reads the WAV on a worker and works out one set of columns per file and per width. It reports back through a callback that arrives via the event loop, and that callback is WaveformChanged(AReadEnded). LayoutControls already sizes pbWaveform, so it is the right place to pass the width with SetWidth. A resize then asks for new columns without the window thread touching samples. ReloadWaveformPreview clears the peaks with an empty Load and drops the cached FWaveImage. The duration fill, status line and preview counter have to move into the end-of-read handling, since they can no longer follow the load directly. WaveformShown tells painting whether the columns fit the box. While they don't, the paint code draws only the background. Splitting it into DrawWaveBackground and DrawWaveColumns keeps that simple, and caching the drawn image means a plain repaint costs nothing. The header no longer needs uPlayerContext. It needs QImage and the new waveform and metadata headers.

For the cover, I hold the download in a pending-cover object until Save, rather than writing into the covers folder at once. LoadCoverPreview shows the pending file's image under the relative name Save will give it. Browse and Clear must drop the pending cover so that a stale download cannot win later.

For the lookup, I hold a shared cancel flag in FLookup, which is null when no lookup runs. It is shared so the flag outlives the dialog if the worker is still running. The fetch layer honours the flag and a 60000 ms overall deadline through TMetaLookupLimits. Overriding reject lets Cancel, Escape and the close box all raise the flag the same way. While a lookup runs, ShowLookupRunning disables everything except Cancel, so no edits race the result. LookupRunning is exposed for tests.

The tests have to wait for the worker, so a helper should spin processEvents until Reading() is false. They should pin down several things. The duration is still filled with half-to-even rounding once the read ends. Loaded() holds for a WAV and is false after browsing to a non-WAV file. Markers are drawn at the right columns after a resize. A cover found by Get Meta leaves the stored cart untouched until Save. Cancelling mid-lookup stores nothing.